Restore, resuming a game in progress and the map tool each read a save file from disk in their own way, and they disagree. The map tool ignores the size cap's flag and parses a cut-off oversized file. All three should treat unreadable and oversized saves the same.

Today each caller calls ReadFileStart with a 1 MiB cap. In restore and Resume it is the named constant kMaxSaveFileBytes, duplicated in both files; in the map tool it is a literal 1 << 20. Restore and Resume then skip ReadSaveFile when tooLarge is set and keep a default SaveFileReading, which the check against SaveFileStatus::Ok rejects and which I expect means Damaged. ReadExplored in the map tool gets the same flag as `cut` but never looks at it, so it parses the truncated start of an oversized file.

I'll put the read-and-parse next to ReadSaveFile in the save-file module. It returns an optional: none when the file can't be read, so callers keep their own messages, and a default, Damaged reading when the file is too large. The cap constant moves there too. I'm keeping the text-based ReadSaveFile as it is, since parsing from a string stays useful. The callers then no longer need platform/files.h, but I should first check that nothing else in them uses it.

Tests should cover three cases: a missing path gives none, a file over the cap comes back Damaged without being parsed, and the map tool reports an oversized save rather than exploring it.